Our dialogs, which are laid out from templates, and our message boxes have a fixed size. When the window system maximizes one or makes it full screen, for example a tiling window manager or a keyboard shortcut, the dialog does not handle it well. It should then take the size it is given and keep its controls together in the middle. When it is restored, it should get its own fixed size and layout back.

Today the constructor of QtDialog reads the client rectangle of the CDialog and calls setFixedSize with it. Each control widget is placed from RectOf(control) in template pixels, relative to the top-left corner. A fixed-size QDialog cannot follow a maximized or full-screen state, so the window system's request conflicts with the size constraints. I intend to put the state handling into a separate helper that is attached to the dialog. It relaxes the fixed size while the window is maximized or full screen and restores the fixed size when the window returns to normal. A separate helper lets QtModalDriver::MessageBox attach the same handling to its QMessageBox, which is also fixed-size.

The dialog must still do its own layout. I store the template size in m_clientSize and override resizeEvent. It computes an offset of half the extra width and height, clamped at zero. Then it moves every widget in m_widgets to its RectOf rectangle shifted by that offset. At the template size the offset is zero, so restoring brings back the original positions. The test maximizes a CInputMACDlg through windowHandle(). It then checks that the dialog has grown and that IDOK has moved by exactly half the growth. After restoring, it checks that the size, the minimum and maximum size, and IDOK's position are back to their original values.